Reading a large input file into memory is slower than it should be. The whole buffer is first filled with zeros and then overwritten by the file's data. For multi-megabyte files, that extra pass faults in every page a second time, and the page faults cost more than the reading itself. Reading a big file should touch its buffer once. Behaviour must not change: pipes are still read to their end, and a file that shrinks while being read still yields its original length with NUL padding.

Right now, ReadFileToString constructs a std::string of the seeked length filled with '\0'. It then makes a single fread into it. Constructing the string already writes every byte, so every page of a large buffer is faulted in before any data arrives, and fread then writes each page again. ReadToEnd, which handles unseekable streams, has its own loop. That loop reads through a fixed 64 KiB stack array and appends each piece.

I'd rather reserve the capacity without filling it. The data then goes in by appending chunks, and apart from any NUL padding for a file that shrank, those appends are the only writes to the string's bytes. To share the loop, I'm pulling it out into ReadChunks, which takes a byte limit. ReadToEnd passes content.max_size() as its limit. The seekable path passes the file length, so a file that grew meanwhile isn't over-read. The chunk buffer becomes a heap vector of up to 256 KiB. That is big enough to keep the call count low and small enough to stay in cache between fread and append. Capped at the limit, it stays small for tiny files. Once the buffer is reserved, I hint PreferLargePages on content.data() and capacity(). That function needs declaring in the platform header and implementing per platform, which still needs writing. Faulting in big pages is cheaper than faulting in many small ones.

The shrinking-file case keeps its contract. A final resize to length pads any shortfall with NUL. That is now a resize rather than pre-filled bytes, and it only writes the missing tail. An empty file gives a zero-sized chunk vector, and the loop exits at once because limit is 0. Allocation failure from reserve is still caught as bad_alloc. Tests should cover a normal file read intact, a file larger than one chunk, an empty file, a pipe read fully, and a file truncated mid-read coming back NUL-padded to its original length.